When a grid has frozen columns, the user cannot resize them. The frozen overlay sits on top of the frozen columns, so it also covers their right edges in the header. Dragging there does nothing. A frozen column should resize like any other column. Its new width should take effect in the grid beneath, read back in twips through ColWidth, and the overlay should grow or shrink to match. The scrolling columns should keep their widths, and a drag should not be reported as a click.

Right now the constructor sets the frozen overlay's horizontal header to QHeaderView::Fixed, so its sections cannot be dragged. Because the overlay stacks above the scrolling view's viewport and header, the edges of the frozen columns in the real header are hidden under it. No drag can ever reach them. The grid's column width is tracked by the scrolling view's header, which the FrozenHeader keeps as beneath_. That means resizing only the overlay's section would not be enough.

I will drop the Fixed mode so the overlay header resizes on a drag. In FrozenHeader I will listen to its own sectionResized and forward the new size to beneath_ with resizeSection. I'd rather not forward every sectionResized, because the overlay's section sizes are probably synced from beneath elsewhere. That sync path would bounce back, or would push programmatic changes the wrong way. So I guard the forwarding with a byUser_ flag. It is set only while the mouse move, release and double-click handlers run, since Qt resizes sections during those. I also skip the call when beneath already has that size, and I check the QPointer because beneath may be destroyed first. After beneath resizes, the existing beneath-to-overlay sync should widen the overlay itself. I still need to confirm that the sync also updates the overlay's width and the reported twips.

The test freezes one column and finds the overlay's QTableView. It then presses at the last pixel of section 0 in the overlay header, moves 30 pixels right and releases. It should check that both views' column 0 grew by 30 and that ColWidth matches lround of PixelsToTwipsX. It should also check that the overlay's width equals the new column width, that column 1 is unchanged, and that no Click event fired.